Saving and loading puzzle files repeats the same steps in each puzzle kind. Kakuro, Futoshiki and Sudoku each make texts and marks agree over the board, report a write failure, then save. Kakuro and Futoshiki also copy the same five header fields by hand in both directions. The copies have already drifted: only Kakuro yields after each row. I want one shared behaviour that every kind follows, so a fix lands everywhere. The full-disk test should be written once too.

Today each WriteToFile walks rows 0..LastRow and columns 0..LastCol (Sudoku uses LastIdx for both). It calls AgreeTextAndMarks with KeyboardMode on every square and yields after each one. On any exception it calls ReportWriteFailure and returns without saving. Otherwise it calls SaveWithDialog with the kind's file name and encoder. Kakuro also yields once per row and the others do not. I'll put this in one template in the shared puzzle-file header. It takes the board, the two bounds, a per-square agree callable, the proposed name, the FileSaveId reference and the encoder. It keeps the per-row yield, so Futoshiki and Sudoku gain one extra yield per row. That is harmless and makes them consistent. The agree step stays a callable rather than a fixed call to AgreeTextAndMarks, so the helper doesn't bind to one square type or mode. The agreeing still happens before the dialog, so the board stays agreed even if the save is cancelled. The header comment should say so.

For headers I'll add HeaderOf and InstallHeader templates over any info record with Difficulty, LastRow, LastCol, Elapsed and State. Other fields, such as Kakuro's Symmetric, stay untouched. Sudoku's save path and any other readers still need a look to see if they can use these. In the tests, the full-disk case moves into a filetest helper. With a 200-byte file-size limit, it checks that the 300-byte old file survives and that FileSaveId rose by exactly one. It also checks that exactly one message appears, "Error while writing puzzle file." with "Puzzle file has not been written". The helper skips when no size limit is available, and compares the counter to its prior value rather than to 1.